When a TIFF, PNG, PDF or fax-report file cannot be written, for example because its folder does not exist, the log gets a vague "cannot be opened for writing" line that never says why. Sometimes a second, similar line follows from the caller. A failed write should leave one error line that carries the system's reason, so users can see what went wrong.

Today each writer logs its own "cannot be opened for writing" line after the file-replacement open fails. That covers TiffWriterBegin, WritePng and PdfWriterBegin. WriteFaxReport then adds "can't write pdf" on top of whatever PDFWrite logged. The failure log from the file-replacement layer evidently carries the reason already: the tests I expect to pass look for "error files <path>: cannot write (2 ". So the writers' own lines only duplicate it while hiding the errno. I'll stop logging in the writers when FileReplaceOpen or OutFileOpen fails. A writer still logs "no path to write to" when it has no path at all, because the lower layer never saw one. The TIFF failure points that are the writer's own keep their lines, but each now says something specific. The unwritable existing file and the failed copy of the old document for appending both include strerror(errno). In the copy case I log before FileReplaceAbort so errno isn't clobbered. A failed TIFFOpen says that libtiff refused the file. The fax report just relies on PDFWrite's line.

The tests should pin both halves: the "files" line with the "(2 " errno prefix is present, and no "error tiff <path", "error png <path" or "error faxreport" line appears. In the TIFF test I'll also rejoin the split DirectoryOffsets loop header onto one line.